The shared scene locks, the render lock and the round lock, are declared as bare standard mutexes. Every caller spells that type out, in the round code, the frame drawing, the mode threads, the font and picture helpers and the thread tests. So the locks cannot get a project-specific type without touching each of those places again. I want both locks to be one named scene-lock type that every call site uses. That keeps the locking order documented in the frame code ("round before render") in one place and lets it be changed later.

Today RenderLock, and RoundLock where the round thread runs, are taken through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. In this file that happens in three places. LoadFieldPictureIfChanged conditionally takes the render lock through a default-constructed unique_lock that is move-assigned only when takeRenderLock is set. EndRound steps the background under the lock. ResetRound releases FieldTexture under it. Once the locks' declared type becomes SceneLock, presumably in shell/Locks.h, every one of these guards has to name SceneLock, or it will not compile against the new type.

I prefer changing the guard's template argument at each site over adding a project alias for std::mutex. An alias would hide the type but would not let the lock carry its own behaviour. A distinct type can later check the round-then-render order that RenderFrame's comment describes. The type has to work with both lock_guard and unique_lock, including a default-constructed unique_lock that is later move-assigned. So it needs lock and unlock with standard semantics. Whether it also needs try_lock depends on other uses and still needs a look.

The same substitution goes through RenderFrame, ResetRoundState, SetModeFontHeight, ReleaseEventPicture, StartGameThread, ThreadFunc8, EnsureFontHeight, WriteSceneText and the two threading tests. In this file I am also moving the DayCycle, Effects, FighterDraw, Hud and StageObjects render includes and the ItemObjects include below the territory ones. That is probably so the declarations those headers lean on come first, and the ordering is worth confirming. The tests should show that a frame drawing under the render lock still interleaves with a round or option thread stepping lists and swapping pictures, with no deadlock and no freed texture drawn.